Two places in the lookup-decoding code turn a list of data-qubit indices into a bitmask: the stabilizer supports in stabilizer_masks and the logical_z support in logical_failure_probability. Each has its own copy of the bounds check and its own error message. The copies can drift apart, and one of them could change without the other. I want one shared path that both inputs go through. The error text should still name the offending support ("stabilizer" or "logical_z"), the bad qubit index, and n_data, so the messages users see do not change.

Today stabilizer_masks loops over each support in stabilizers, ORs in bit q for each qubit, and throws ValueError if q is not below n_data. The message reads "stabilizer references data qubit … but n_data is …". logical_failure_probability repeats the same loop for logical_z, with "logical_z" as the prefix. The two loops differ only in that word, so I'll pull them into one helper. It takes the support, n_data, and a label, and returns the mask. It throws on the first index that is out of range. Passing the label as a const char* and building the message with std::string(what) keeps both existing message texts exactly as they are.

I could make the helper return a vector of masks and wrap the logical support as a one-element list. That would make the logical call site awkward, though, so I'll keep it per-support. stabilizer_masks keeps its kMaxStabilizers check and its reserve, and just pushes back the helper's result. In logical_failure_probability, logical becomes const, which fits how it is used. The helper needs to be defined before both callers. I'll place it in the same file area as the other free helpers like walk_by_coset and powi.

Edge cases stay as they are. An empty support gives mask 0. Duplicate indices OR in harmlessly. The check is q >= n_data, so q equal to n_data is rejected. The shift by q is only reached after the bounds check. Whether n_data itself is capped at or below 64 depends on checks elsewhere, which I should confirm. Tests should pin the exact message for an out-of-range stabilizer qubit and for an out-of-range logical_z qubit. They should also check that index n_data - 1 is accepted while n_data is rejected.